Finding a sibling in a separator-delimited list is slow on the vector paths when every sibling starts the same way, as with a list of numbered ids. Every sibling then passes the quick check on its first units, and each one falls through to a full comparison, so the vector search ends up no faster than a loop. The AVX2 and AVX-512 searches should stay fast on such lists. They must return exactly the same position and separator count as the portable search, for any pattern length and near the end of the buffer.

Today findSiblingAvx2 and findSiblingAvx512 mark a candidate as a unit that follows a separator and holds pat[0], followed by pat[1]. For a one-unit pattern the second unit is the separator. Each candidate is then compared whole. That filter only works when siblings differ early. With ids such as "ITEM0001" and "ITEM0002", every sibling start is a candidate. The vector blocks keep breaking out into the scalar compare, and the AVX-512 loop also moves its masks into general registers at every block.

My fix is to keep two probe offsets but choose them from the data. I take the first three sibling starts from `from` and record, for each one, a bitmask of which pattern offsets it matches. The separator after the pattern counts as offset m. I pick the offset that the fewest samples matched, then a second one the same way, with ties going to the lower offset. A fixed rule such as "the last two units" would fail on lists that differ at the front. A frequency table over the whole text costs a pass. Three samples are cheap, and they come from the same list being searched.

Probe offsets are capped by what each path already holds. AVX2 uses offsets up to 15, computed unit by unit in chooseProbesPortable and handed in as a parameter. That cap probably matches the 16-unit head it compares against. AVX-512 gets offsets up to 31: one masked load and one masked compare against the 32-unit head per sample, limited by reach() near the end. When fewer than three siblings exist, the missing samples are zero and simply match nothing. For a one-unit pattern only offsets 0 and 1 are valid, which reproduces today's unit-plus-separator probe.

A probe at offset j loads j units past the block start, so the loop bounds must grow from the fixed +1 to the larger probe offset. For AVX2 that means `i + 64 + reachBeyond <= n` and `stop = n - 63 - reachBeyond`, and the same for the 32-unit tail. AVX-512 gets the same bounds.

I also restructure the AVX-512 loop to match the AVX2 design. Separators are compared one unit back at p + at - 1. Each probe compare is masked by the previous one, and a single kortest decides whether the block needs any scalar work. Separators are counted in 16-bit lanes with masked adds. A lane gains at most 2 per 64-unit block, so folding every 8192 blocks keeps it inside the signed range. patternHead512 should build the head with a masked load plus mask_set1, so the vector load does not wait on scalar stores.

The separator count is the easy thing to get wrong. At a hit at i + k, folded plus the lanes gives the separators in p[from, i - 1). Counting sa bits 0..k adds p[i - 1 .. i + k - 1], for a total over p[from, i + k). The scalar tail must increment when p[i - 1] is a separator before testing i. At the end it must add p[n - 1], which also covers from == n - 1.

The existing agreement test only uses patterns of one or two units and never moves the probes. It needs a pattern that is an actual sibling of the random text, of arbitrary length. That pattern should be compared for both pos and separators across the portable, AVX2 and best paths, at many starts and lengths.